Once file events are stopped and the same folder and file are watched again, anything written while stopped is thrown away, so a later look reports no change. A library closed while another program appends and then reopened can miss the new image. Watching the same again should report those writes, and only those.

Right now Stop removes every inotify watch and clears watches_, and Watch drains whenever its watches are made. Anything written between Stop and the next Watch is never queued, or is drained away, so Any answers false even though the file changed. Removing watches also costs the system more than any other call here. My plan is for Stop to drain and set a stopped_ flag while leaving the watches with the system. Watching then reports false, so every look says "maybe". When Watch runs again, inotify_add_watch on the same paths returns the same descriptors. If the new list equals watches_ and it was stopped, I skip the drain, so the writes made while stopped are still there for the next look.

Because Stop drains, events from before Stop are forgotten. Watching a different folder still drains. The failure path in Watch still has to remove the watches, so I split that out from Stop. Drain must read even while stopped, because Any returns true early when not Watching, so the reading part becomes its own function. Tests should check four things: nothing shows after Stop and a re-Watch with no writes, a write while stopped shows on the same re-Watch, a write while stopped does not show after watching another folder, and a closed library reopened after another program appends counts the new image.